Screen readers get the editor's text offsets wrong whenever a line holds a character beyond U+FFFF, such as an emoji or a musical symbol. Assistive technology counts such a character as one, but the editor's accessible text reports the character count, the text between offsets, and character, word, sentence and line lookups in UTF-16 units. Everything after the first such character drifts by one and no longer matches the caret and selection. Offsets should count code points throughout. Bytes that are not UTF-8 should also read as the replacement character the pane shows, not as "?".

Today TextEditorAccessible::text clamps its offsets to the size of the QString from Editor()->AccessibleText() and slices it with mid, and characterCount returns that QString's size. Both therefore work in UTF-16 units. A character beyond U+FFFF is a surrogate pair in that string, so it counts as two. The class does not override textBeforeOffset, textAfterOffset or textAtOffset, so the base QAccessibleTextInterface versions run. They build on text and characterCount and hand back UTF-16 positions. A reader that counts code points asks for offset 2 in "a𝄞b" and gets the second half of the pair, not "b".

The fix is to make every offset mean a code point, with one per line break as the header comment already says. I need two small helpers. One turns a code point offset into a UTF-16 index, clamped to the string. The other turns a UTF-16 index back into a code point offset. Both step two units only over a real high/low surrogate pair, so a lone surrogate still counts as one. text converts both ends, with a negative start treated as 0 and an end before the start treated as the start. characterCount becomes the code point offset of the string's end.

The boundary searches are the harder part. Overriding only text and characterCount is not enough. The inherited searches would fetch the whole text through them and then run Qt's boundary finder over the UTF-16 string, which mixes the two units. I also do not want to write my own word, sentence and line rules, since they would drift from Qt's. So I wrap the UTF-16 string in a minimal QAccessibleTextInterface whose text and characterCount are plain UTF-16. I call Qt's own textBeforeOffset, textAfterOffset or textAtOffset on that wrapper, converting the offset in and the start and end back out. Every other pure virtual on the wrapper is a stub. A small template takes the search as a lambda, so the three overrides share one path.

There are some edge cases. In Qt's search, -1 stands for the end of the text, so negative offsets pass through without conversion, and so do negative start and end values that come back. -2 asks about the caret, so I swap in cursorPosition() before searching. That only works if cursorPosition already reports code points. The test expects caret (2,1) to be 8, so cursorPosition, setCursorPosition, selection and setSelection must all count the same way. I still need to check those conversions in the rest of the file. Every call rebuilds the text and scans it in a straight line. That is probably fine at the rate assistive tools query.

Other files change with this. The header gains the three overrides and the new comment. TextEditor::AccessibleText must stop sending lone surrogates: invalid bytes are stored as U+DC80..U+DCFF and would reach a reader as "?". Mapping them to U+FFFD there gives the replacement character the pane shows. It also keeps the surrogate-pair scan honest, because every pair left in the string is a real one.

The test should load lines that mix U+1D11E, U+1F3B5 and an invalid byte. It should check the count of 13, slices on both sides of a wide character, and the invalid byte reading as U+FFFD. It should check that caret and selection round-trip through the interface at code point offsets. It should run char, word and line textAtOffset after the wide characters, with exact start and end values. textAfterOffset and textBeforeOffset should also be checked around the first wide character.